The benchmark suite measures the model's reading, writing, sorting and statistics against floors, the least work each task needs. It says nothing about cjdump, the tool users actually run. A cjdump resave or dump that reads a file twice, or keeps a second copy of the bytes or of the output text, would not show up in any number. I want cjdump's resave and dump of the file cjgen makes (`--grades 12 --classes 50 --students 60 --subjects 8 --seed 3`) measured as a user runs them. Each needs wall time and peak memory, set beside the floor of the same work, so regressions in the tool become visible.

The benchmark program today builds a single fixture. It is a synthetic document with 12 grades, 50 classes, 60 students and 11 subjects, written to a temp folder named after the pid. Every benchmark reads that file, and the main function comes from BENCHMARK_MAIN. Nothing drives cjdump::Run. Nothing measures memory either, so a copy that doubles peak memory goes unseen. In cjdump, ReadGradeDocument lets the file's bytes go before the document is built, and DumpGradeFile hands the JSON out with MoveTo, without a copy. A regression of either is exactly the kind of cost I want the benchmarks to catch.

I need a second fixture built from the shape cjgen produces, with 8 subjects and seed 3, next to the existing one. So Fixture takes a GradeFileShape and a name. The name goes into the folder so the two fixtures don't share a directory. Data() keeps the old shape under "model", and CjgenData() adds the new one. The comment at the top of the file should state the command line and that the file holds 36,000 students, so a reader knows what is measured.

For floors I define the least work each task needs. A resave floor walks the file, copies the raw spans, and round-trips each string through GbkToUtf8 and Utf8ToGbk. It writes the result into a ByteWriter reserved to the file's size, then saves it atomically. A dump floor decodes every string and writes each one as a JSON string into a JsonText. BM_ReadFloor already has the read-and-decode walk inline, so I pull that out into a small template, ReadFloorOnce, and reuse it rather than write a third copy. The dump floor needs MoveTo on JsonText, which that header is gaining, to hand its text out without a copy.

In-process timing covers time only. Peak memory has to come from a separate process, because a benchmark binary's own high-water mark is polluted by the fixtures and by earlier runs. So each case also runs as a child process, through the bench::SelfPath and bench::RunMeasured helpers pulled in from ProcessPeak.h. I should confirm those behave as I expect. The tool case launches CJDUMP_PATH, which the build has to define, probably as the cjdump target's output path. The floor case re-runs this same binary with `--floor resave|dump IN OUT`. That means main has to be written by hand: it intercepts `--floor` before benchmark::Initialize sees it, and otherwise runs the benchmarks as BENCHMARK_MAIN did. The process cases use manual time, so the measured seconds are what get reported. The peak is reported as a peak_MiB counter.

Edge cases matter here. RunFloor returns 2 when it gets too few arguments. The dump floor writes to stdout and checks that fwrite wrote everything, so a short write fails the run. A child that fails calls SkipWithError and breaks, rather than reporting a bogus time. The dump child's output should probably be discarded by RunMeasured, not left to flood the terminal; that still needs a look. Both process and in-process cases write outPath in the cjgen folder, so they must not run concurrently. Google Benchmark runs them serially, so this is fine.

These are benchmarks, not assertions, so what they pin down is the comparison. The cjdump resave and dump should stay within a small factor of their floors in both time and peak memory. If the single-read path regresses to reading twice, or the output text is copied again, the tool's peak_MiB should rise visibly above its floor's.